The GVCP device server's public interface still uses lowerCamelCase method names (handle, tick, read, write, onAction, sendControl and so on), while the convention we want across the project is PascalCase for methods. Anyone implementing DeviceMemory, ServerListener or ServerOutput, or driving Server directly, has to remember which style each class follows. Please bring the server's header, its callback interfaces and everything that implements or calls them in line with PascalCase, without changing any behaviour, so that the codebase reads consistently and new device or transport code follows one naming rule.

The server header declares three abstract interfaces and the Server class itself, all with lowerCamelCase methods. DeviceMemory has read, write and writeTime. ServerListener has onControlTaken through onPacketResend, each with an empty default body. ServerOutput has sendControl and sendMessage as pure virtuals, plus sendTestPacket and changeAddress with empty defaults. Server exposes setAddress, handle, tick, nextDeadline, postEvent, the accessors and answer. The file's leading comment refers to handle() and tick() by name, so it has to follow the rename.

The work is mechanical: capitalise the first letter of every method. Two names collide with types once capitalised. access() would become Access(), which is also the enum returned, and streamChannel(channel) would become StreamChannel(), which is the struct it returns. Inside the class, a member named like the type hides that type for later declarations. So I use GetAccess() and GetStreamChannel() for these two. Identity(), Stats() and Timestamp() have no such clash, because their types are gvcp::DeviceIdentity, ServerStats and uint64_t, so they keep the plain form.

I considered keeping the old names as thin forwarding wrappers for a while. For the non-virtual Server methods that would work. For the interfaces it is a trap: a base class calling the new virtual name would never reach an override still written under the old name. The calls are internal to this project, so one clean rename across all users is simpler than a transition period.

The real hazard is that most listener and output hooks have default no-op bodies. If any implementer overrides onAction or changeAddress without the override keyword, it still compiles after the rename. It just becomes an unrelated method, and the server silently calls the empty default. The software device's adapter and UdpServer's Output both mark their overrides, so the compiler catches them. I still need to check every other implementer, test fakes especially, to confirm they use override or are renamed as well. The same applies to WriteTime: a stale writeTime would quietly stop pending acknowledges.

Beyond the header, the server's Impl methods get the same treatment for consistency: limitOf, useDescription, gvcpCapability, timestamp, access, textWord, channelRegister and the rest. UdpServer's members follow too, including start, stop, bindSockets and sendFramed, as does its Output adapter, which calls SendFramed and BindSockets; bindSockets calls SetAddress, SetMessageSourcePort, StreamChannelCount and SetStreamSourcePort. The software device's memory and listener adapter must rename its overrides. Everything that calls Server directly needs updating as well: the UDP loop calling Handle, Tick and NextDeadline, event posting through PostEvent, tools that print Stats, and tests that use Answer. I should grep for each old name afterwards, including in comments, so no stale reference survives.

Behaviour must not change, so the existing tests should pass once their fakes and calls are renamed. The checks worth pinning down are the ones a silent mismatch would break. A test listener should see OnControlTaken and OnControlReleased when control is taken and the heartbeat expires. A test output should get ChangeAddress before the FORCEIP acknowledge goes out. A memory reporting a long WriteTime should still produce a pending acknowledge where the controller enabled it. OnAction and OnPacketResend should fire for their commands. Marking every test override with override makes any leftover old name a compile error instead of a skipped callback.